A script that builds an ever-longer value, or any command that runs out of memory, currently takes the whole player down, because nothing stops the error. What is wanted: values that pass the value limit count as exhausted memory. The player shows its usual out-of-memory message, stops every running script, and keeps running.

Right now Interpreter::Execute parses the arguments and calls the command's handler with nothing around them. SetResult hands any value, whatever its length, straight to the variable store, and substitution grows its output without bound. So a std::bad_alloc thrown inside a command escapes the event handler and probably ends the process. I put one try/catch around argument parsing and the handler call. It shows IoErrorText(kErrNoMemory) through ShowErrorMessage and sets abortScripts_, which stops all scripts rather than only the current one. The comment counts an over-limit value in the same catch, so ValueTooLong probably derives from std::bad_alloc. That needs confirming in value_limit.h.

The limit itself gets checked in two places. SetResult checks it, which means its inline definition moves out of the header. SubstituteVars checks it before appending each variable's value and once more at the end. Text shown on a page must not abort scripts, so it goes through a display variant that falls back to the text as written. main also gets a bad_alloc catch for failures during loading. Tests should cover three things: a result just over the limit stops the scripts and shows the message, a result at the limit is stored, and over-limit display text is shown unchanged.